When every page of the control panel is open in the main window (alarm, tour, TV wall, local config and the rest), the tab row has nine fixed-width tab buttons. Some of the translated titles, such as the local configuration one, are too wide for the button. Their text gets cut off, or the row pushes past the 1100-pixel window. Each tab should show its whole title, wrapping onto two lines when one line is too wide. The window should keep its width with every tab inside it. There should also be a screenshot of this state.

Today CMainTab::setTabName puts the name on the tool button as it is, with text under a 40×40 icon. The button has a fixed width, so a long translated title like "Title.LocalConfig" has nowhere to go. It is either clipped, or the button and the tab row grow and push the window past its width. Nothing in the tab code measures the text against the space the button has.

I'll make setTabName fit the text before it sets it. The space is the button's width minus what the style needs for frame and padding. I get that from sizeFromContents with CT_ToolButton on an empty content size, using an option built from the button with its tool-button style. This needs ensurePolished first, so the font and style are final. Because the option takes the button's tool-button style, I now set the tool-button style before the text rather than after. If the whole text fits, it stays as it is. If not, I break it at the space nearest the middle so the two lines are balanced. A single word with no space can't be broken, so it stays as it is.

I chose to ask the style rather than hard-code a margin because the padding differs between styles and platforms. I chose a newline rather than word wrap because a QToolButton doesn't wrap, so an explicit break is the simple route. The icon lookup still uses the original name, not the broken text, so the icons don't change.

The test opens the alarm, tour, TV wall and local-config pages from the control panel. It then checks three things:
- The window is still 1100 wide.
- There are exactly nine tabs.
- Each line of each button fits the room, measured the same way as in the code, and each tab's rect sits inside the window.

It also checks that tab 8's text, with its newline turned back into a space, equals the translated local-config title. That proves the break only swaps a space and loses no characters. Finally it switches back to page 0 and saves a screenshot, as the existing main-window test does. The test includes the main tab bar header so it can reach the tab buttons.